When I import a table from text and save it as a .vlq file, the group colours aren't saved properly. Reopening the file shows wrong colours, such as black, instead of the colours the groups actually had. Saving should record each group's real fill and border colours so they come back unchanged.

Right now `enregistrer_sous` calls `save_table_file(path, workspace_)` straight away. That writes whatever is already in `workspace_.settings`. When the table came from a .vlq file, those settings hold the file's colour pairs. When it came from text, nothing has filled them in, so the saved colours probably don't match `styles_`. On reload, `appliquer_styles_fichier` then applies those stale values. The real colours live in `styles_`. So before saving, I copy each group's `fond` and `bord` into `settings.couleurs.remplissage` and `bordure` as colorref values. I use a shared helper in workspace_styles so the conversion stays next to the code that reads it back.

The same sync should happen in `piper()` before the backup save, and `new_workspace` should seed the defaults. A test should check that the colours round-trip through `appliquer_styles_fichier` for every group, and that untouched groups keep their default colours, not black.